The web server's location items cannot be narrowed to the stations that were operating on a given day. Clients such as QGIS or scripts need to ask for the locations active on YYYY-MM-DD through an `active` query parameter. A value that is not a valid date should be rejected with a clear error.

Today `featureQueryParameters` lists the names the items endpoint accepts: f, bbox, bbox-crs, limit, offset, q, near, k, within_km, country, continent, level and datetime. `parseFeatureQuery` fills `FeatureQuery::filters` from those names. There is no `active` entry, so a client cannot ask for a day. I add `active` to the list and parse it in the same loop as `level`, storing the result in `query->filters.active`.

For the value I use `normalizedDate`, which probably comes from the station-fields header I include here. An empty result means the date is bad, and then I return `invalid(name, "must be a date YYYY-MM-DD")`. That fits the existing error style. Storing the normalized form gives the later `activeOn` check one canonical day to compare against.

Parsing is only half the work. The items handler has to apply the day on the q path and the near path, and on any other listing path. I still need to check that `filters.active` is ignored by whatever already consumes `Filters`.

Tests should cover: a well-formed date is accepted; a malformed or impossible date gets a 400 carrying this message; and `active` is no longer reported as an unknown parameter.